When the administrator searches with no department selected, the personal screen also returns people whose department is empty or not registered, unlike every other list of people. The default search should cover listed departments only. The administrator still needs a way to find those people and correct them, alone or together with chosen departments. Operators must never see them.

Command2_Click builds the search from List1's selected items, turning each item's text into a code with ListEntryCode. The register now scopes an empty selection to the listed departments, the same way other lists do. That means the administrator loses sight of people with no department, or with an unregistered one, such as Carol Cho in the fixtures. The register is getting a flag for them, offered only when OffersUnlisted() holds. So in Form_Load I append one more List1 item with the text UnlistedEntry(), only in that case. Its text is not a "code|name" entry and ListEntryCode cannot parse it, so I mark the item with Qt::UserRole set to true. The search loop then reads that flag instead of the text. Combo1 stays as it is, because this entry is no department anyone can be assigned to.

The entry can be chosen alone or beside departments. The loop has to keep both, setting unlisted and still collecting the codes of the other selected items. Tests should check that the list has four items, with the new entry last. Selecting it next to a department should add C003, and selecting it alone should return only C003. Tests that relied on the old default, like card printing and the department-move check, need updating too.